The tile picture test reads the rendered tile twice, calling `tile.grab()` once for the blue lost-link frame and again for the body colour. Each check is sound alone, but the two reads can come from different renders, so the frame and the body are not proven to belong to the same picture. The check is also split across two guarded statements with an awkward comment. I want both checks made against one grabbed image. I also want the data table tidied so every row sits on a single line, with short, unique row names. Test coverage must not change.

`pictureByState` sets up a tile from each data row and compares `currentPicture()` with the expected enum value. Then, when the expected file is not "-", it does two things. It grabs the tile and checks whether pixel (2, 30) is the blue frame colour, which should hold exactly when the link is lost and the group is above zero. It then grabs the tile a second time and compares the body pixel `kBody` with the expected image, or with the window colour when the file name is empty. Both checks sit behind the same `file != "-"` condition, written as two separate `if` statements with two comments that partly repeat each other.

The weakness is the two calls to `grab()`. A non-animated state should render the same way each time, but nothing in the test ties the two reads together. I would rather take one `QImage` snapshot and run both pixel checks on it. That way the frame and the body are asserted on the same frame, and a single render is cheaper. One block under one condition, with one comment, also reads better. That comment should say that animation is why rows marked "-" are skipped, and that a lost link draws a blue frame. I considered dropping the `file != "-"` guard from the frame check, since the frame is not the pulsing part. But the old comment warns the frame may be faint while pulsing, so animated rows stay skipped exactly as before.

Edge cases stay covered by the existing rows. "link lost, confirmed" has group 3 and is lost, so it expects the frame. The ungrouped lost row has group 0, so it expects no frame even though the link is lost. The hidden ungrouped row has an empty file name, so it expects the palette window colour for the body. Pulsing rows such as the lost-link animation still only check the enum and the labels.

Three rows are currently wrapped over two lines because their names are long. I will shorten them to "warn pulses", "lost pulses" and "ungrouped, lost" so each row fits on one line like the rest. QTest needs unique row names, and I checked these against the other names. The values in those rows must stay byte-for-byte the same. The test should still prove that a lost link shows the blue frame only for grouped tiles, that the body matches the expected resource image, and that the label visibility checks after this block still hold.